A wire-trace write failure is reported on its own path, apart from backup-save failures and the notes about what a stop or reset did to the radio. Each waits in a different place and the core polls each one. A trace failure should reach the technician through the same shared notice queue as the other problems. It should show once, in turn, and not while another box is open.

Today WireTrace keeps a failed flush in problem_, with either the folder that cannot be listed or the file and the system's reason. CalvexCore::task then calls TakeProblem and shows its own fixed critical text. Backups keep their own reports_ deque, and the rig keeps a note. So each source has its own holding spot and its own polling code in the core. I am moving all of them onto one notice sink. WireTrace gets UseNotices and a private Problem helper. The helper posts a Problem-kind notice with the fixed text that the core used to supply and the failure as its detail. The message text stays with the component that knows it. When no sink is set, nothing is told, which is how it must behave when nobody has wired the sink in.

givenUp_ still stops a second report for the same connection, so "told once" holds. The core has to call trace.UseNotices, and ShowNotices has to replace both the TakeProblem block and ShowPendingReports. The tests should take the notice from a NoticeQueue. They should check its kind, its text and its detail, for both the listing failure and the append failure, and check that no second notice follows.